A stereonet can show the Fisher mean, the best-fit girdle and the P/T axes over the data, but nothing else. Users need two more overlays. The first is small circles of a chosen half-angle about any axis, for boreholes, fold axes or friction. The second is a rock-slope kinematic test: planar, wedge, flexural or direct, drawn against a slope face given as dip direction and dip, with a friction angle and lateral limits. The test's zones are shaded and its construction lines drawn. Out-of-range values for either overlay are refused with a clear message naming the option at fault.

Right now `check` on the stereonet parameters validates the hemisphere, the plane mode and the optional contours. `drawStereonet` collects the Fisher, best-fit and P/T overlays, records their note and draws. The parameters now carry a list of cones and a kinematic overlay whose test string is empty when there is none, and `StereonetOverlays` offers `addCone` and `addKinematic`. This file has to validate those fields and feed them to the overlays before `overlays.note()` is taken.

For validation I use the same `Refused` style as the rest of `check`, so each error names the field the user typed. A cone is refused as "cone" unless its trend is 0 to 360, its plunge 0 to 90 and its half-angle is over 0 and at most 90. A zero-degree cone is meaningless, but 90 is a great circle and is allowed. I write each test as the negation of an in-range condition, so a NaN fails too. For the kinematic overlay, the test name goes through `oneOf` against the four names. The face's dip direction and dip are refused under "slope", and friction and lateral limit each under their own option name, all ranges 0 to 90 except dip direction, which runs to 360. A vertical face with 90-degree friction and limits must still pass, since those are edges, not errors.

When drawing, each cone goes to `addCone` with trend, plunge and angle, and the test string maps to the `KinematicTest` enum. Because `check` has already run, the final fallback to Direct is safe. Tests should cover a zero-angle cone refused, a 90-degree cone accepted, a plunge of 91 refused, an unknown test name refused under "kinematic", a 90.5 friction refused under "friction", and the all-90 direct face accepted.